The test suites for the archive, backup and CLI backup code describe a folder tree in two different ways. One snapshot form tags entries with kind markers such as "D" and an "F:" prefix on file contents. The other keys entries by path and holds the plain contents, with a marker for folders. Having two near-identical helpers makes the tests harder to read and to keep consistent. All of these tests should describe a folder tree the same single way, without changing what any test checks.

Today the CLI backup tests call testSnapshot, which maps each relative path to a kind-tagged string: "D" for a folder, "F:" plus the bytes for a file. The neighbouring archive and backup tests are moving to testTreeSnapshot, which keys paths with a leading slash and holds raw contents, with "<folder>" marking a folder. I want these tests on that one form so that there is a single way to say "what the tree looks like". Then I can probably drop the older helper once no caller is left, which still needs a check across the suites.

Most uses here are before-and-after comparisons. DeclinedQuestionsExitOneAndChangeNothing compares the scratch dir, and FailuresNameTheFileAndTheReason compares the card inside its loop over cases, including the free-space-probe cases. Both sides of each comparison come from the same helper, so the key format does not matter and a plain swap keeps the meaning. The one place that looks inside entries is the files lambda in RoundTripOntoAnEmptyVolume. It strips every folder entry, since a backup does not hold empty folders, and it compares fresh against card. There the folder test must change from "D" to "<folder>". I could match on a prefix or on the key shape instead, but comparing against the folder marker is exact and mirrors how the archive compat test filters.

The tests should keep pinning what they pin now. A declined or failed run leaves the tree byte-for-byte unchanged, and a round trip reproduces every file's contents. Empty folders are the only allowed difference. No expectation gets looser, and only the helper and the folder marker change.